The coverage map turns a reflection coefficient into grid indices with constants hard-coded for a 100-step grid (0.99 and 50). These only match `gammaCoordinate` by coincidence, and other code cannot reuse the mapping. I want one shared, clamped inverse of the grid coordinate that follows `kGammaSteps`, so the two directions cannot drift apart.

Today `CoverageMap::nearest` uses a private lambda, `indexOf`. It computes `lround((g + 0.99) * 50)` and clamps the result to `0..kGammaSteps-1`. With `kGammaSteps` at 100, that is exactly the inverse of `gammaCoordinate`, which gives `(2k - 99)/100`, so k = (100g + 99)/2. The problem is that nothing ties the numbers together. If the step count changes, `nearest` silently picks the wrong cells. The lambda is also local, so any other caller that needs coordinate-to-index mapping would have to copy it again.

I'll write the inverse once, in terms of `kGammaSteps`, as a free function declared beside `gammaCoordinate`, and use it at both call sites in `nearest`. For the lower bound I test `!(k > 0.0)`, which catches NaN as well as negative values and returns 0. The upper bound takes the minimum with `kGammaSteps - 1` after rounding. Inside `nearest`, inputs are already limited to |gamma| < 1, so the rounded value stays small.

Tests should pin down the following:
- `gammaIndex(gammaCoordinate(k)) == k` for every k.
- Values beyond ±1 clamp to the end indices.
- NaN gives 0.
- `nearest` returns the same points as before.

Alongside this, the duplicated SWR and reflection helpers move to one shared header. The local `swrAt` in the sweep gives way to `swrOf`. Other callers still need a look.